The FarmCPU final output goes to two tables: the main association table and, when asked for, a pseudo-QTN table. I want a single owner for both. If the main table fails, no pseudo-QTN file should appear, and an earlier file of that name should stay untouched. Both writer threads must be joined on every way out, including early returns. When FarmCPU selected no pseudo-QTNs, no second file should be created even if a path was given. A main table that is committed should stay committed when the pseudo-QTN table then fails.

The header already has the pieces. start_pseudo_qtn_writer starts a writer thread with its own options. The tables are staged, written under a temporary name and renamed over the path only when complete, and each writer is joined by finish_assoc_tsv_writer or its destructor. What is missing is the ordering of the two tables. If both writers ran side by side from the start, the pseudo-QTN table could be committed while the main table later fails, and that would replace an earlier file for a run that produced no valid result. The driver probably coordinates this by hand today; that needs a look.

I am adding a small class, FarmcpuTableWriters. Its constructor starts the main writer, and it records the pseudo path only when a path is given and with_qtns holds. send forwards each main block at once, and the main queue bounds memory. It keeps the non-empty pseudo-QTN blocks in a vector instead of starting a second thread. That is cheap, since there is one line per pseudo-QTN in all, and it means nothing touches the pseudo path until the main table is in place. finish commits the main table through finish_assoc_tsv_writer and returns early on any failure. Only after that does it start the pseudo writer, send the kept blocks (stopping at the first failed send), and finish that writer with the send status. If the object is dropped without finish, the unique_ptr destructors join the threads and discard what is uncommitted.

Tests should pin down the following. The pseudo table holds the header plus only the pseudo blocks, in order, with empty ones skipped. with_qtns false leaves no second file. A main table that cannot be created reports "create <path>: " and leaves the earlier pseudo file as it was. A pseudo table that cannot be created reports an error starting with "create <path>: " while the main table is still committed. A failed scan publishes nothing, and neither does a writer set dropped without finish.